The sandbox binary today only brings up the account API over HTTP and HTTPS. It tells clients about a relay host and port but runs no relay of its own, so nobody can push a tunnel through it or open a published name in a browser. I want one sandbox process that also runs the relay and a public HTTP edge for visitors. The relay should listen on the advertised port, or on any free port when none is given. Both addresses should go into the startup JSON, and the default base domain should be localhost so names resolve on a dev machine without setup.

Right now main parses options into a Config, starts an ApiServer on the io context, and prints a JSON object with the API URLs, the CA path, the admin token and the base domain. The vorns_host and vorns_port options only change what accounts are told. Nothing listens there, so the sandbox can't exercise the tunnel path end to end. The default base domain of ostrel.test also means every hostname needs a hosts-file or DNS entry before a visitor request can land.

I'll start the relay in-process next to the API, using a RelayRole helper from relay_role.h. I'm passing it the same io context, the sandbox and the admin token, so it shares state with the API and needs no second process or IPC. Its listen address is 127.0.0.1 plus cfg.vorns_port. Because that port defaults to 0, leaving it out gets a free port, and the port actually bound comes back in relay.relayPort. The edge works the same way through a new --edge option backed by Config::edge_listen, with a default of 127.0.0.1:0. The JSON gains relay and edge fields built from the bound ports, so a test harness can read real addresses instead of guessing.

There are some edge cases. If the relay or edge fails to bind, startup has to fail through the same fail path as an API error, before the JSON is printed. The relay always binds to 127.0.0.1 no matter what --vorns-host says, so that option still only affects what clients are told. When the port is left at 0, accounts are probably still told 0, not the port actually bound. That needs a look, since clients would then get a port they can't use. On SIGINT or SIGTERM the signal handler should close the edge and relay listeners along with api.stop() before io.stop(). The usage text needs the new option, the new relay-port wording and the new default domain.

A test should start the sandbox with no ports given and check that the JSON has relay and edge entries with nonzero ports and base_domain set to localhost. It should also check that an explicit --vorns-port ends up as the relay port, and that a taken port gives an error instead of the JSON line.